A blade is cut from a plank, but the designer only knows about the plank's width. It ignores the thickness. Where the design twist is large, usually towards the root, a section stands taller than the board and cannot be carved from it. There is also no way to leave a square root block at the hub for mounting.

I want to say how thick the plank is and have every section fit it, giving up no more twist than that requires. I also want an optional rectangular root block, with a transition to the airfoil, that is treated as carrying no lift. Both settings should be available on the command line and saved in the design file.

Today `geometryAt` works out a chord and an inflow angle, sets the twist to phi minus alpha, and, only when there is a chord cap, narrows the chord so the twisted section spans no more than the cap or the stock width. It reads that span from `acrossAt`. Nothing ever asks how tall the twisted section stands. `rotorOf` sets the lifting part's hub radius to `hubX`, so the whole span is counted as lifting.

For thickness I want an upward twin of `acrossAt`, called `upAt`. It turns each upper and lower point by the twist and returns the lowest and highest height above the leading edge. The capped-chord rule becomes a lambda of the twist, because the chord the cap allows depends on the twist as well. If the section at the design twist stands taller than the blank, I halve a factor in [0,1] that scales the twist and keep the largest factor that still fits. This works because height grows with twist in either direction away from flat. If even a flat section is too tall, the twist goes to zero and the chord shrinks until the section fits.

I considered a simpler alternative: keep the twist and only narrow the chord, as the cap already does for width. That loses lift that could be kept. The user would rather have less twist than a narrower blade, as long as no more twist is given up than necessary.

I will validate both settings in the constructor. The blank thickness has to be positive and finite. The root block needs a length of at least zero and a transition greater than zero, and the two together must end short of the tip. `DesignSettings` gets `blankThickness` and `rootBlock`. The CLI gets `--blank-thickness` and `--root-block MM,MM`, and each also accepts none. The design file's version-2 reader and writer need to round-trip the two fields and reject bad values with their own messages; that part of the code still needs a look. `airfoilFrom` marks where lift starts. `rotorOf` then takes its hub radius from there, so root loss and the element spacing are measured from the airfoil rather than from the hub. `placed` has to know whether it is laying out the upper or the lower surface, because inside the block the two surfaces sit flat at the plank's faces.

A few edge cases. A section with zero twist must not be sent into the bisection. A cap combined with a thickness limit must still respect both. Sections have to be centred in the plank's width and thickness, or the bounds checks will fail even when the sizes are right.

The test uses a 150 mm cap, a 30 mm plank and a 60,80 root block, and runs several rotors, including the default one. At every 5 mm, both surfaces should lie between 0 and the stock width in y and between 0 and 30 in z. Past `airfoilFrom`, the twist should never exceed the free design's twist. Wherever twist was given up, the section's height should come out at exactly 30. At least one station in each rotor should actually be limited. Inside the block, the leading point sits at z 15 and the trailing point at the full width, while the upper surface lies at 30 and the lower at 0. `airfoilFrom` should equal hub plus 140, and the rotor's first element should sit half an element beyond it. The design-file test gains the two fields, and the bad-value cases are covered as well.